The test fixtures in the tool's test suite are named inconsistently. Classes such as CanvasStroke, CanvasScale, Form3Layout, Form3Edit, Form3Start and the others that derive from ToolTest do not say that they are test fixtures. In test reports and filter expressions they look like ordinary types. Each fixture should end in "Test", matching the ToolTest base and the usual googletest style. That way test names read uniformly, filters such as "*Test.*" pick them all up, and new fixtures have a clear pattern to follow. The behaviour of every test must stay the same.

The canvas-stroke tests in this file sit on a fixture called CanvasStroke, derived from ToolTest. It supplies a protected Stroke helper that sends a sequence of pixel positions through the window's handlers. It is used by about a dozen TEST_F cases that cover press-and-release without motion, one-pixel segments, moves without a press, thick and thin pens, round-to-even half pixels, clipping beyond the canvas, stroke width and colour captured at the start, every mouse button, a missed release, and clearing. Nothing here is broken. The problem is only the name: the fixture does not read as a test fixture. Its sibling fixtures across the suite (CanvasScale, Form3StalledSave, Form3Captions, Form3Colour, Form3Preview, Form3Layout, Form3Edit, Form3Start) have the same problem.

The cause is just that the fixtures were named after what they exercise, without a suffix. ToolTest, the base, already uses the "Test" suffix, so the derived fixtures are the odd ones out. googletest builds each test's full name from the fixture name and the test name. With the suffix, the reported names become CanvasStrokeTest.ThickStrokeIsSolidPenColorWithRoundEnds and so on. That is easier to tell apart from production types and easier to filter on.

I want a plain rename and nothing else. I could give each file its own namespace, or wrap the tests in a shared prefix. Either would change structure for no gain, and the anonymous namespace each file already uses keeps the fixture local anyway. Renaming the class and every TEST_F that names it is the smallest change that gives the uniform naming. The Stroke helper, the kTwips constant of 15.0f, and every test body stay exactly as they are. The test names themselves also stay, so anyone who knows a case by its descriptive name still finds it.

The edge case to watch is completeness. TEST_F needs its first argument to be the fixture class, so a TEST_F left naming CanvasStroke would fail to compile once the class is renamed. That makes a missed occurrence loud rather than silent, which is reassuring. The same holds in the other files, for example Form3Colour and Form3Preview, which are declared side by side in one file. I should also check for any place outside the test sources that filters tests by the old fixture names, such as a script or CI configuration using a --gtest_filter pattern. That still needs a look. If one exists, it has to be updated, or it will quietly run nothing.

Alongside this file, every fixture deriving from ToolTest gets the same suffix: CanvasScaleTest, Form3StalledSaveTest, Form3CaptionsTest, Form3ColourTest, Form3PreviewTest, Form3LayoutTest, Form3EditTest and Form3StartTest, each with its TEST_F uses. Fixtures with overrides, such as the TearDown in the captions fixture or the helpers in the edit and start fixtures, keep their bodies unchanged.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same set of cases runs and passes under the new fixture names, with the same count as before. That confirms nothing was dropped along the way.